The Python module can build, export and count points on binary curves, but it cannot check a curve file. Auditing a file today means running rara-cli --audit and parsing its text output. Python users need the same audit from inside Python, with the report lines, the claims that fail, and a plain pass/fail result. A file that cannot be read should raise rara.Error with the reason.

The bindings already expose construction, export and count_points, and these call engine code through helpers such as Interruptible and IntOf. The audit that rara-cli --audit performs lives in the engine, and I expect its pieces to be ReadCurveFile, filling a TCurveFile, and AuditCurve, filling a TAuditResult with Lines and FalseClaims. I need to confirm those names and signatures in audit.h and curve_file.h. Reusing that engine code, instead of writing a separate check in the bindings, keeps the Python result matching the CLI exactly.

I will accept any path-like object and pass it through os.fspath, so that pathlib.Path works. Both the read and the audit go inside Interruptible. That should let Ctrl-C interrupt a long check, and it should probably turn an engine failure such as an unreadable file into rara.Error, though I still need to check how Interruptible maps exceptions. The result will be a dict with lines, false_claims, and ok, where ok is true only when false_claims is empty. This matches how Curve is already handled as a dict. Tests should check that a valid PEM, DER or JSON curve comes back with ok true and no false claims, that a file with a wrong claim lists that claim, and that a missing file raises rara.Error.